The compositor timeline toolbar re-applies every style sheet each time it refreshes: the chase pill, the selection count, the density, snap, ripple, canvas, output and exit pills, the time readout labels, the marker buttons and the plain icon buttons. Most refreshes leave these sheets exactly as they were, yet each one still makes Qt re-polish the widget, which costs time during playback and editing, when the toolbar refreshes often. The toolbar should look and behave the same, but a refresh that changes nothing visible should not re-polish its widgets. A widget should be re-polished only when its style sheet really changes.

Today every restyle path in the toolbar calls setStyleSheet directly. restyleChase picks one of three pill styles from the chase state. restyleDistribution rebuilds the selection count label's sheet from the cyan colour. restyleTrailing sets sheets on density_, snap_, ripple_, canvas_, output_ and exit_. restyleAll sets colour sheets on currentTime_, slash_ and totalTime_ and a pill on addMarker_. The plain() helper and toolbarSeparator() do the same for icon buttons and separator lines. Most of these strings come out the same as last time, because they depend only on theme colours and a few booleans.

The trouble is that setStyleSheet does not compare the new string with the current one. Each call re-polishes the widget and its children and schedules a layout and a repaint. Because these restyle methods probably run whenever the view model signals a change, the toolbar pays that cost for pill states that have not moved. With a dozen or so widgets on every refresh, it adds up. Other browser views are getting the same treatment, so this is part of a wider effort to keep refreshes cheap.

I want one small helper in ui/common/Restyle.h, restyle(widget, sheet), which sets the sheet only when it differs from widget->styleSheet(). Then each call site just swaps in this helper. I could have cached the last state per widget in the toolbar, for example remembering the last ChaseState or the last snapping flag, but the sheet string already encodes every input, including theme colours, so comparing strings catches theme switches too, with no extra bookkeeping. Putting the check inside one shared helper also keeps each call site a one-line change that still reads like the old code, and other views can reuse it.

Some edge cases. A freshly built separator starts with an empty sheet, so the first restyle always applies, which is what I want. When the state toggles, for example snapping turning off, the string differs and the sheet is applied as before, so the visible behaviour is unchanged. tintSymbol still runs on every call inside plain() and for addMarker_. That is a separate icon update, and the comparison does not cover it. It may deserve the same treatment later, but I am leaving it as is for now. The string comparison is cheap next to a re-polish, even for the longer selection-count sheet.

Beyond this file, the helper header itself has to exist, and each file that uses it needs the include. I will look over the other setStyleSheet calls in the toolbar, including the one in restyleAll that styles the transport and readout containers, and decide whether they run often enough to switch too.

A test should check two things. First, calling restyleTrailing or restyleChase twice with the same model state leaves each widget's styleSheet() unchanged and does not send a second QEvent::StyleChange, which an event filter counting those events can catch. Second, changing an input, such as toggling snapping, ripple or the chase state, or switching the theme, does update the sheet to the expected pill style. It should also confirm that a new separator gets its background sheet on creation.